The receiver simulator's source no longer matches the project's formatting style. Several statements run past the column limit. Some if/else chains sit on single lines, as in the byte printer, the description-file key parser and the protocol input handling. One fault-kind table is aligned unevenly. Running the formatter over the file therefore rewrites it, so any real edit arrives mixed with unrelated whitespace churn. The file should be brought in line with the configured style, with no change in behaviour. The same cleanup should cover the tests and headers that share the problem.

The file works correctly. It simply isn't in the form the formatter produces. The long lines are the ones that build strings by concatenation: the last-received record hex in MakeLastRecord, the data file text in SaveDataFile, and the frame log line in LogFrame. The image-size condition in LoadDataFile and the range-for over the name and password pairs in SetLayout are long too. The other pattern is short if/else chains kept on one line each: Printable's character classes, the key dispatch in LoadDescriptionText, the AwaitCr branch in Protocol::Input, and the read-request checks in HexComplete. The configured style probably allows a short if on one line only when it has no else, so these chains get split. The kKinds initializer in ParseFault also has column padding that the formatter aligns differently.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. The goal is that the next formatter run leaves this file untouched. A hand-chosen break that differs from what the tool emits would bring the churn straight back. So I'll run it and then read the result for meaning, not trust it blindly.

The main hazard is a reflow that alters meaning, so I'll check the spots where layout touches semantics. In LoadDescriptionText the chain ends in a braced branch for the flash key. Splitting the unbraced branches onto separate lines must keep every else attached to the same if, and the ok assignments must keep their conditions, such as the eraseBlock > 0 and recordSize > 0 checks. In Printable the four branches must still cover CR, LF, control or high bytes, and printable characters, in that order. In Protocol::Input the AwaitCr test still picks between moving to AwaitLf and calling ReadComplete. In SetLayout the structured binding over the initializer list of std::pair only moves its braces to a new line. The kKinds table keeps the same ten entries in the same order, with WakeupReply last, and only the spaces between them change.

String building needs care too. The broken expressions in MakeLastRecord, SaveDataFile and LogFrame must keep their operands and parentheses exactly. That includes the lowBattery ternary and the position < 0 choice of "FFFF" versus a four-digit hex value. In the test file one expected value joins two adjacent string literals, "CA10004200000000" and "00FFFF". The formatter may put them on separate lines, but they must stay adjacent literals so the compiler still joins them, and they must not pick up a stray plus sign.

Other files have the same kind of drift, and it makes sense to fix them in the same pass. The simulator tests have long EXPECT_EQ lines and a long for loop in Bytes. The transfer tests and a Qt helper building a password record also have overlong lines. The simulator header's trailing comments on FrameEntry and InputChunk are aligned to a column the formatter now lays out differently. In the transfer test the formatter also probably re-sorts the includes once the CommForm header path is corrected. Edits elsewhere that go beyond whitespace belong to their own concern, and I won't fold them into the reasoning here.

No new test is needed, because nothing behaves differently. What pins this down is that the existing simulator and transfer suites still build and pass unchanged. In particular, the cases comparing exact wire text, such as the record data lines, the info request answer and the fault cases, must still pass byte for byte. A formatter run in check mode over the touched files should report nothing. That shows the cleanup holds and stops this churn from coming back.